When a SQLite write is refused because the process hit its file size limit (EFBIG), callers today get a generic I/O error. It is the same out-of-room condition as a full disk. It should be reported the same way, with SQLite's full-database code and message, so callers handle both cases alike.

Today, when the system refuses a write for the file size limit, the engine records SQLITE_IOERR with a system errno of EFBIG. The message helper passes on sqlite3_errmsg16 unchanged, and Connessione::registraErrore gives the raw QSqlError to the dialect. Callers therefore see an I/O error where a full disk would show SQLITE_FULL. I want one check, oltreIlLimite, that looks at the primary code (masking with 0xff so extended I/O codes count) and at sqlite3_system_errno. messaggio uses it to give sqlite3_errstr(SQLITE_FULL). A new erroreSqlite, declared in the header with a forward-declared QSqlError, rewrites the native code and the database text of a QSqlError and keeps the driver text and the type.

erroreSqlite has to return the error unchanged in several cases: the connection is closed, there is no engine handle, the native code is not numeric, or its primary code is not IOERR. The last check matters because the handle's current state could belong to a later call. registraErrore applies erroreSqlite only when motore_ is Sqlite. Other places that read errors probably need a look too. A test should set a low RLIMIT_FSIZE, grow the database past it, and confirm code SQLITE_FULL with the full-database message. It should also confirm that an ordinary I/O error and errors from other engines come through unchanged.